The guarded database-password functions wrap their whole bodies in one macro that takes the group, class and lambda together. The project wants guarded bodies written as ordinary function calls, with only the call-site information coming from a macro. Error handling and results must stay exactly the same.

Today ReadDatabasePassword and GetDatabasePassword return PL_GUARD_AS(kGroup, kClass, lambda). The entire lambda body, with its reads, checks and PL_THROW_* calls, sits inside a macro argument. Compiler diagnostics, debugger stepping and formatting all have to go through that expansion, and a lambda with top-level commas in it is fragile as a macro argument. I'd rather make the guard a plain call, ::PLGuard, and keep a macro only for what really needs one: building the site from kGroup and kClass, probably together with file and line. Splitting it this way keeps the reporting identity while the lambda becomes a normal C++ argument. The qualified ::PLGuard keeps the call from picking up a local name by mistake.

The lambda signatures stay as they are. One takes an unused HRESULT&, and GetDatabasePassword takes HRESULT& hr because its body assigns to it. The same rewrite is needed at every other PL_GUARD_AS call site, and the date-mask code chains two guards. Tests should check that a guarded call still returns the failure HRESULT, for example E_POINTER for a null buffer or E_FAIL with "Invalid User". They should also check that the recorded error still carries the same group and class.